The Silva segmented-regression analysis, in both its plain and modified forms, fits the model and writes the report text in a single pass. The fit also lives in a state object shared across calls. As a result, the estimates (a, b1, b2 and the junction X0 per genotype), the fit's analysis of variance, the covariance matrix and the fitted means exist only as formatted text. They cannot be handed on as data or checked directly.

The analysis should produce its results as data first and build the report from them. The report text must stay exactly as it is today, and refusals must behave as they do now.

Right now `SilvaCompute` takes a mutable `TGxeMeans` and a `TReport` and does everything in one pass. It checks the size limits and refuses through `TStepResult::Abandon` or `Refuse`. It runs the means ANOVA and fits through `state.fit`, a `TFitEngine` kept in a shared `TSilvaState` that also carries the decimal separator. It then builds a scratch `TReport` block, with `AppendSilvaFitReport` writing the header, the junction ANOVA, the parameter tables, the covariance matrix and the means. Only after all that does it look at `ProbStatus`. The numbers are never held anywhere except inside text. On top of this, `SilvaRun`/`SilvaModRun` wrap the generic runner with a busy cursor, and the method sets `m.end = RunEnd::Nothing`.

I will split the work into a compute step and a render step. The compute step fills a result struct: the variant, the means ANOVA, the fit summary, the junction ANOVA, the parameter tables and the covariance matrix. It also records the fitted means and plain vectors of a, b1, b2 and X0. It returns `TComputed<TSilvaResult>`. The render step takes only the result and the decimal separator. I considered keeping `AppendSilvaFitReport` and adding a data side next to it, but that would compute every test twice and let the two copies drift. The neighbouring models (Toler, Silva–Toler, Toler linear) are moving to the same shape, so the Silva header text becomes an argument to a shared model-report routine rather than a private appender. The fit engine becomes local, built over `TFitStorage` taken from the compute context. That makes `TSilvaState` and the shared_ptr plumbing unnecessary, and the two method factories lose their parameter.

The refusals need care. The two size checks, g·a < 4g and 4g+3 > MaxPar, were `Abandon` and should become run-level refusals. `JointAnovaRefusal`, a non-finite fit and a bad `ProbStatus` were `Refuse` and should become variable-level refusals. I keep collecting status across every table and check it once at the end, as before, so a failing probability still refuses without writing a partial block. The writing step presumably only emits on success, but I should confirm that.

The numbers must not shift. I keep q = 3g and d = g·a − 1 − q, T taken as double from the ANOVA, and ssd = r·SSE in double. The Silva table keeps `TProbLayout::ByMagnitude`, the row width of 15 and the "t p/ X0(i)=0" header. The covariance labels keep the letter O in "XO(", which differs from the table's "X0(". The model now takes margins instead of the whole means table, so `Index(j)` becomes `margins_.Index(j)` and `MedGen` moves to margins. I need to verify that `Index` equals `MedAmb(j) − MediaGeral` exactly, or start values and junction bounds will move. This also means the `TMeansModel` base constructor changes for every subclass.

Besides this file, the header needs the new declarations, and `ComputeMeansAnova` now takes the status. `SilvaRun`/`SilvaModRun` callers must move to the generic runner. Dropping those wrappers loses the busy cursor, and dropping `m.end = RunEnd::Nothing` changes how a run ends, so I need to check what the default end does. The old comment says the user opens the report from the reports menu, and that behaviour should still hold.

Tests should compare the full report text for both variants before and after, byte for byte. They should also check that the result's a, b1, b2 and X0 vectors equal the fitted theta, and that d follows g·a − 1 − 3g. Each refusal path should be covered too: too few cells, too many parameters, a joint ANOVA refusal, a non-finite fit and a bad status. Each of these should yield the right refusal kind and write no text.